On Wayland compositors that bind the layer shell at version 4, typing into the sidebar panel is awkward. Clicking a field that wants the keyboard does not let you type straight away. The surface is only made focusable on demand, and the compositor then gives it the keyboard on a later click, not the one just made, so a second click is needed. The panel should take the keyboard on the first click that asks for it. It should give the keyboard back as soon as the pointer leaves the panel. Each time it is shown, it should start out leaving the keyboard where it was.

At present `setKeyboardWanted` picks `keyboard_interactivity_on_demand` when the bound shell version is at least `onDemandSince` (4), and `exclusive` otherwise. `map()` reuses it with whatever `m_keyboardWanted` held, which both sets interactivity and commits. The trouble is timing. The request is made after the click that wants the keyboard. Under on-demand rules a compositor only focuses the surface on a click that is still to come, so that first click is lost. Only exclusive mode hands the keyboard over at once, so I am going to use exclusive on every version and drop `onDemandSince` and `boundVersion()`. Nothing else needs more than version 1 except the shell destructor at `shellDestroySince`, and the comment should say that. `newestVersion` can stay at 4.

Exclusive mode holds the keyboard until it is turned off, so it needs a reliable release. `SidebarPanel` already clears it on `WindowDeactivate`. I will add `pointerLeft()`, which drops the keyboard only if it is currently wanted, and the panel calls it on `QEvent::Leave` when it has a layer. That way typing elsewhere resumes as soon as the pointer moves off. The header comment for `setKeyboardWanted` needs rewriting to describe the exclusive behaviour and why.

`map()` should no longer carry over a stale wish for the keyboard. A remap, for example after the output went away and the panel is shown again on another one, should start with `m_keyboardWanted` false and interactivity `none`. Because `map()` then no longer goes through `setKeyboardWanted`, it has to call `commit()` itself before the roundtrip. That first buffer-less commit is what makes the compositor send the size it wants. A test should check that one click lets you type immediately, that leaving the panel returns the keyboard, and that a freshly mapped panel does not grab focus.